On very long lines, painted glyphs drift away from where the caret and hit-testing put them. Scroll far into a line that mixes tabs, wide characters such as the euro sign and boxed control characters (with control-character display on), and a character is drawn some pixels from its computed position. This happens with both a monospaced and a proportional font. Glyphs should land where the caret says, within a pixel or two, however far into the line the view is scrolled. Otherwise editing and selection look wrong on long log or data lines.

The painter and the position code (TextToViewPosition and ViewPositionToPixels) each work out horizontal coordinates. Near the start of a line they agree, which the existing tests cover, including selection after a tab. Far into a line of over a hundred thousand characters the painted text probably drifts. The likely cause is that the painter builds x by adding up per-segment widths, or by measuring a long run with a text layout, while the caret side uses a different summation or rounding. Tabs snap to tab stops, the euro sign is wide, and control-character boxes have their own width, so a small per-unit difference grows into a visible offset after tens of thousands of repeats. I want the painter to start each visible run from the same absolute origin the caret uses, rather than carrying a running total or re-measuring from the line start. A pixel-level correction would hide the error at one probe point but leave it elsewhere, so I am not taking that route.

The test repeats a mixed pattern 10000 times and adds a long tail of 'z' so the view can scroll past the probe. It scrolls so the probe's caret sits at x=400, grabs the line, swaps one character ('o' for 'W') and grabs again. The first differing column must fall within one pixel left to two pixels right of the caret. It runs for DejaVu Sans Mono and DejaVu Sans, because proportional widths expose a different rounding path.

Two checks are needed first. The scroll position must actually be reached, so the width limit on horizontal scrolling is not clamping it. SetText must keep the scroll position, or the test has to set it again before the second grab, which it does.